The result window takes the climate file's notes, its identity as read and the decimal separator from process-wide globals: ProgramInputNotes(), ProgramClimateIdentity() and UserDecimalSeparator(). That ties the chart's note count, its summary and its hour stamps to whatever last filled those globals, not to the computation whose state the form is showing. The form should take these from the computation it displays, meaning the notes and file identity that run produced and the separator it read with. A second or repeated computation then cannot mislabel hours or report another run's notes.

Right now TForm1 gets only the ModelState. ShowHourStamps installs a lazy lookup on the chart. On the first hour asked for, it builds a HourStamps from the climate file path, the state's Temperature and RelHumidity series, UserDecimalSeparator() and ProgramClimateIdentity(). FormCreate sizes Notes from ProgramInputNotes(), and the summary closure passes ProgramInputNotes() to MakeChartSummary. The reader no longer fills these globals. ReadClimateFile now hands the notes and the file identity back through its optional out-parameters. So the form has to be given them.

I'll pass a ComputationResult and a DecimalSeparator into the TForm1 constructor. The result is held by reference, like the state, since both outlive the form. The separator is held by value because it is small. Everything the form reads then comes from the run it shows, except the climate file's path, which is still kClimateFileName in the working directory. Another option is to keep the globals and reset them per run, as ReadClimate used to. That still leaves a window pointing at data a later computation overwrites, so I'm dropping it. The hour-stamp lambda captures outcome by reference and separator by value, and keeps the same lazy behaviour: the identity is read on the first lookup, after the computation has filled it.

The identity stays optional. It is nothing for a pipe, and HourStamps already accepts that. The notes are used twice, once for the count at FormCreate and once when the summary is built. Both now read outcome_.notes, which shouldn't change after the computation. Whoever constructs TForm1 must now supply the result and separator. That construction site, and whatever produces ComputationResult with notes and file_identity filled, still needs a look. It probably lives in the engine/computation code.

A test should build a form from a state plus a result whose notes and identity differ from any global ones. It should check that the Notes count and the summary reflect that result's notes, and that hour stamps are parsed with the given separator. It should also cover a result with no identity, as for a pipe, and check the stamps behave as HourStamps defines for that case.